Opening a large file in the editor converts the entire byte buffer into one UTF-16 string before the document is built. For big files this holds a full second copy of the text, at roughly twice the size of the bytes, for the whole load, so memory use peaks well above what the file needs. The load should no longer hold a whole-text UTF-16 copy. It must still build the same document blocks, report the same longest line, and stop within milliseconds when the load is cancelled.

Right now buildDocument calls BytesToEditorText on all of bytes at once, measures longestLine on that whole QString, and then inserts it into the QTextDocument in pieces of about kInsertPiece characters, each cut just after a '\n'. The pieces already exist so that cancel is checked between inserts. But the full QString stays alive for the whole loop, and that copy is the memory cost I want to remove. The fix is to cut the pieces in the byte domain instead and decode each piece just before inserting it.

Cutting the bytes after an LF byte is safe for decoding. In UTF-8 a 0x0A byte never appears inside a multi-byte sequence, so no character is split, and a cut after the LF cannot split a CR LF pair either. Each piece therefore decodes to exactly the lines it would have had in one big string, as long as BytesToEditorText handles line endings per line. I should check that it has no state across calls, for example a BOM that only counts at the start of the file, or some encoding detection that could differ on a fragment. kInsertPiece becomes a std::size_t counted in bytes rather than characters, and find on the string_view replaces indexOf.

The longest line is now collected piece by piece. That matches the whole-text result because every piece before the last ends after a line break, so a piece's first line starts on an empty block. Tests should compare the blocks and the longest-line value against a single insert for input with CRLF across the 1 MiB boundary, multi-byte characters near the cut, a file with no trailing newline, empty input, and a cancel that is set partway through the load.